The stream server constructor accepts a stream socket that is not listening, such as an unbound one. The server that comes back can never take a connection. It should fail up front with EINVAL and leave the caller's descriptor open, so that misuse shows up immediately and not as a silent hang.

Today create_server, which sits behind vek_svc_vc_create, only checks that the descriptor is a stream socket. Anything else gets EPROTOTYPE. A freshly created AF_UNIX SOCK_STREAM socket that was never bound or put into listen passes that check, and we build a Server around it. Any accept on it will then fail, or the service loop will simply never see traffic. I want to check the real socket state rather than trust the caller. Querying SO_ACCEPTCONN with getsockopt tells me directly whether listen was called. That also covers a bound-but-not-listening socket, which a check for a bound local address alone would miss.

If getsockopt fails or the flag is zero, I return nullptr with errno set to EINVAL. I do it before allocating the Server, so there is nothing to clean up and the fd stays with the caller. Callers that create servers from sockets they didn't listen on probably need a look. The test should cover an unbound stream socket: it gets nullptr, errno is EINVAL, and fcntl F_GETFD still succeeds on the fd. The test name should say "listening" rather than "bound".